Toggling grid lines in the grades view changes a setting that is saved in the class's grade file. Today that toggle does not mark the class as changed, so closing or starting a new class after turning grid lines on or off never asks to save, and the setting is silently lost. Grid lines should count as a change of the class like any other edit. Leaving the class should then prompt to save, and the setting should survive a reopen.

Right now MNU_GridLinesClick flips gridProps.grid_lines on the class record, pushes it to the sheet and the view, and refreshes command states. It deliberately leaves the document clean, and its comment says the setting rides along with the next Save but isn't itself a change. That is the wrong call. grid_lines lives in the class record that goes into the grade file, so a user who only toggles grid lines and then leaves is never asked and loses the setting. The fix is to mark the document dirty in the toggle, the same way the font change, sorting and typed points already do. Those three each set document_.Dirty = true directly. I'll route all four through setDirty() so that marking a change happens in one place. setDirty probably also updates things like the title or the save command state, which a bare flag assignment would skip. I should check what it does before relying on that.

The existing test asserts the opposite: its name says grid lines toggle "without dirt", and it checks that Dirty stays false. It needs renaming and reworking. After toggling, the document should be dirty. Starting a new class should raise exactly the "Do you wish to save changes?" prompt, and answering Yes should save. Reopening the file should show grid_lines still on. The toggle back should still clear the check mark and hide the grid.